The sample-data generator picks states, counties and place names at random. A search that combines an oak-themed area name with a county whose name begins with "La" can come back empty, and small databases are the most likely to miss. Generated data of any size should reliably contain some managed areas that match such a search, so that demos and tests of combined searches always find something.

Right now WriteStatesAndCounties builds a SampleState for each state with an id of 56 or lower, holding its county ids and names. WriteManagedAreas then picks any state, any county position in it, and a random place name. Nothing guarantees that an oak name and a "La..." county ever land on the same area. To make that happen on purpose, the generator needs to know in advance which counties qualify. I'll add a laCounties vector to SampleState that holds positions into counties, not county ids, because the area writer chooses firstCounty as an index and reads countyNames at that same index. I record the position just before the push_back, so it equals counties.size() at that moment. A name check with rfind("La", 0) == 0 is enough.

At the catalogue level I'll collect laStates, the positions in states of those that have at least one such county. A showcase area then picks only from states where a qualifying county is certain, so Pick is never called on an empty list. The aggregate initialiser for SampleState needs one more empty brace. The managed-area writer uses these lists on every 40th area. That means any run with at least 40 areas gets a match. Below 40 there may still be none, and I'll check whether that matters. A test should check that laStates and each laCounties are non-empty. It should also check that a generated database of 40 areas has an area with an oak place name whose first county name starts with "La".